While a reading recording runs, nothing tells the user whether rows are actually reaching the file or how large it has become. The chart's title should show the rows recorded so far and the file's current size on disk, refreshed once a second, so a long capture can be checked at a glance.

Today the recorder writes each pair as a row through a RecordingFile, which flushes at least once a second. show_state marks the chart and sets a tooltip naming the path, and emits recordingChanged. Nothing counts rows or reports the file's size. I'll keep a row count in the header, reset it to zero in start and increment it after each append in pair. A QTimer member with a one-second interval, started and stopped in show_state according to recording(), drives a new show_progress. That function builds the title from the file name, the row count and QLocale's formatted size of the file as QFileInfo sees it. Doing this per row would restat the file far too often, which is why I use a timer. The title is set only when it differs.

I need guards for a missing chart and for a timeout that arrives after the recording has ended. The timeout slot goes through guarded so that an exception is logged, not thrown into the event loop. Because the size is what the disk holds, it can trail the row count until the next flush. The test should therefore wait for a title with the expected rows and the size read from the file at that moment, for example "3 rows, N bytes". I'll also note this in the header's comment.